Today phase1 can only print its report to standard output. There, the measured command's own output mixes with the status and usage blocks, and nothing records wall time, peak memory or whether the wall limit fired. Users want an `--output` file for the report. A file that cannot be opened should stop phase1 before any command runs. Users also want an `--extended` block with wall times, maxrss and the timeout flag.

Right now main runs the baseline and measured children and then calls write_checked on standard output. The status block is written there only if no child could be made or the wall limit killed the measured one. Otherwise the measured child writes the status block itself to std::cout after system() returns. That is exactly why a report file is hard to add: the block lands in the same stream as the command's output. My fix is to open the report first with open_report. If it fails, main returns EXIT_PHASE1_FAILED with nothing run. open_report opens the file close-on-exec so no command inherits it. It also maps an anonymous shared page, so the measured child can put its status into that word and exit 0 instead of printing. The parent trusts the word only when the child's own status is 0, and it writes the block itself.

Child gains a status_word. The baseline passes nullptr. RunResult moves into the report header and gains handed_over and a wall time. The final writing goes to write_report with run->extended. Tests should pin these down. An unopenable --output path runs no command. A timed-out run still gets its status block in the file. The status block appears exactly once. --extended adds basewall, wall, basemaxrss, maxrss and timedout. Without --output, the report probably still goes to standard output, and that needs checking in write_report.